The platform header is supposed to be the game's only way to reach the machine, yet it also carries the whole input-script and replay API: loading scripts, recording, replay settings, state dumps and checks, frame timing and timedemo restarts. That is game-level automation, not machine access, and it pulls std::function, std::optional and std::pair into every file that includes the header. The replay machinery should live in its own part of the project and be called from there. The platform should keep only the tick count and the waiting pass. Its header comment should describe how the platform is organised.

Today the platform header declares load_input_script, script_active, script_tick, set_state_dumper, start_recording, record_setting, playing_replay, replay_setting, the StateChecks alias with set_state_checker, dump_state_every, time_frames and replay_again, next to wait_pass. Its comment block explains replay semantics in detail: checks every 60 ticks and at the end, status 3 with "replay diverges at tick T" on divergence, status 4 when a replay is cut short, status 2 when a timedemo script can no longer be read. None of that is about SDL, OpenGL or OpenAL. It sits here only because the script drives input and counts ticks, both of which the platform owns.

I want the platform to keep only what it owns: the count of ticks and the waiting pass. So script_tick becomes current_tick. The tick count exists whether or not a script runs, and the old name suggested otherwise. Its comment keeps the definition: presented frames plus passes of waiting loops. wait_pass now just counts one tick rather than advancing the input script. Whatever advances the script should hook into the platform from outside. The header comment points to automation.h as that plug-in point, and it maps the platform's parts: video/ over video/gl/, audio/, input/ and system/.

An alternative would be to leave the declarations and just move the implementations. But then the platform header would still promise a replay API it does not own, and it would keep needing functional, optional and utility. Dropping those includes is part of the point. Every caller moves to the replay namespace instead: main's seed lookup, script loading, recording, dump_state_every and time_frames, the replay settings code, the main loop's playing_replay check and replay_again, and start-up's set_state_dumper and set_state_checker. The state checks file probably wants a shared FNV-1a helper from the same module rather than its own copy.

What else has to change: every caller of script_tick needs the new name. Any file that used std::function, std::optional or std::pair and only got them through this header now needs its own include. I still need to check that the replay module's hook through automation.h still steps the script once per presented frame and once per wait_pass. Otherwise scripted runs would drift by a tick.

A test should pin that recorded replays still play back identically. A replay with a deliberate difference should still stop with status 3 and the same message, a truncated one with status 4. A timedemo's repeated runs should each start from tick 0 with nothing held. Also, current_tick should advance by exactly one per flip and one per wait_pass, with and without a script loaded.